The step-limit combo boxes, one on the main window and one in the "Number of steps" dialog, add whatever the user types to their drop-down list when Enter is pressed. Typing "17" and pressing Return sets the limit, but it also leaves "17" as a fifth choice. Each list should keep only its preset choices "0", "1", "2" and "3", and the typed text should still become the step limit.

Both boxes are editable QComboBoxes filled with "0" to "3". Neither sets an insert policy, so Qt's default applies: on Return, the edited text is inserted into the list. Repeated entries grow the drop-down with stray values, which is not how a limit field should behave. The fix is to set QComboBox::NoInsert on ComboBox1 in TForm1 and on ComboBox1 in TForm7, right where each is made editable. That keeps the typed text as the current text without touching the items. I could instead remove the inserted item after the fact, or validate on Return. Setting the policy is simpler and states the intent directly.

The test builds the main form and a TForm7 whose callback feeds form.setStepLimitText. For each box it clears the line edit, types "17" with QTest and presses Return. It then checks that the count stays at 4 and that currentText is "17". Last, it checks that the workspace stepLimit ends up as "17", so the change must not break how the typed value reaches the limit.